Live spelling asks the application about each word only as 8-bit AnsiString text, through OnSpellingCheck. Words in Unicode-style text (Greek, German with ß and umlauts, and so on) cannot be checked whole or faithfully that way. Applications with UTF-16 spell checkers need to receive Unicode words as Unicode, and either form of handler should still hear every word.

Right now the pane exposes a single callback, OnSpellingCheck, which takes an AnsiString word, a style number and a misspelled flag. The word-enumeration thread checks only that handler and passes a slice of ItemText, which is 8-bit. A Unicode item's text has nothing in that form that a checker could use directly. I am adding a second std::function member, OnSpellingCheckW, with the same shape but taking a WideString. I am not changing the existing signature, because that would break current users. The comment on the new member states the contract. Unicode words reach the W handler whole. When only one of the two handlers is set, it hears every word, converted through the style's code page in whichever direction is needed.

The thread has to build a scan form of the UTF-16 text so that word boundaries can still be found on 8-bit characters, and it has to pick a handler in each of the four cases. It returns early only when neither handler is set. A test should check that Greek and German words in a Unicode style are marked correctly through OnSpellingCheckW. It should also check that 8-bit text is still marked through OnSpellingCheck.